When an action cannot reach the power supply because another operation already holds the link, the operator gets no clear sign why nothing happened. Something visible on the GUI is wanted, so they know the supply is busy and can retry instead of guessing.

The Qt hooks already post work to the GUI thread: beep() does this with QApplication::beep(), and the other hooks follow the same pattern. There is no hook yet for the case where the link is taken. Callers elsewhere, such as the network configuration dialog's OK path when its LinkClaim fails, and the switch commands in MainWindow, need one call that tells the operator the supply is busy. I'll add supplyBusy() to QtUiHooks. It beeps, then posts to the GUI thread a lambda that shows MainWindow::supplyBusyText in the main window's status bar with an 8000 ms timeout, calling show() in case the bar is hidden. A status-bar message fits better than a modal box, because it does not block and it fits an event that can happen often.

mainWindow is held as a QObject pointer that can go away during shutdown. So I qobject_cast it to QMainWindow and simply return when the result is null. The lambda captures this, which assumes the hooks object outlives the posted work; I should still check that holds. The new code needs includes for QMainWindow and QStatusBar, and the declaration has to be added to the UiHooks interface. A test should confirm that calling supplyBusy() from a worker thread puts the text on the status bar, and that nothing crashes when no main window exists.